The main window class is called SimplePageWindow, but the name no longer fits. It is the window that shows a whole document, not just one simple page. Every controller and every comment that refers to it should use a name that says what the window is, so the code reads truthfully.

Today TemplateSheetController forward-declares SimplePageWindow, takes it by reference in its constructor and keeps it as m_window. The same holds for many other controllers. PaletteHint, UndoController, PaintingController, DividerHandleController, PresentationController, WebcamController, BorderEditor, PictureMenuController and TextController all do it. TextController's header comment also refers to SimplePageWindow::pageShown. The class is being renamed to DocumentWindow. Keeping a typedef or alias from the old name would let the confusing name live on, so I am renaming it everywhere instead.

The change is purely mechanical. The forward declaration, the constructor parameter and the member type change, and the members keep their names and roles. The window header itself and its source file still need checking. So do the places that construct these controllers, the tests, and the build lists. A leftover old name should fail to compile, which is the real check. Beyond that, the existing tests only need to build and pass unchanged. I also need to grep the comments for stale mentions.